On a Unix terminal whose locale is not UTF-8, such as a Danish Latin-1 locale, the console still writes every glyph as UTF-8. Danish letters from the code page 850 data, like ø in a title, come out as two-byte UTF-8 sequences. The box-drawing frame comes out as UTF-8 line characters. On such a terminal both show up as garbage. The output should follow the locale instead: letters in the locale's codeset, and frames drawn through the terminal's own line-drawing set. The terminal must never be left in that set after an update, or when the program exits.

Today the renderer turns each cell's code page 850 character into UTF-8 with append_glyph, whatever the locale says. The console opens it with only the colour options. Nothing reads the locale's codeset. The rest of the program classifies code page 850 bytes as the C locale does, so I can't leave setlocale(LC_CTYPE, "") in force. I'll switch LC_CTYPE just long enough to read nl_langinfo(CODESET) and then restore the saved name.

When choose_legacy_codeset accepts that codeset, the renderer gets a legacy_encoder. Letters map to the codeset's bytes. Frame pieces go through a line-drawing set, taken from the terminfo entry's acsc/smacs/rmacs when all three are present, or DEC special graphics otherwise. An alternative would be approximating lines with ASCII, but terminals already offer real line drawing, so I'll use it. The encoder switches sets lazily, so render has to call finish before it closes the synchronized-output block. That way no update ends inside the alternate set. A signal can also cut an update short, so the restore text needs rmacs too. I'll store it in a fixed buffer under a blocked signal mask, skip any string too long for it, and enlarge restore_text so the extra bytes still fit.

The end-to-end test builds a da_DK ISO-8859-1 locale with localedef into a private LOCPATH. If that can't be done, it skips rather than fails. It puts code page 850 ø into a title and runs with LANG set and LC_ALL and LC_CTYPE cleared. It checks four things: the output contains S\xF8rens 1, it contains ESC ( 0, and it has no UTF-8 ø and no UTF-8 single- or double-line prefixes. It also checks that every ESC ( 0 is followed by ESC ( B before the next ESC [ ? 2026 l.